A user-defined function that the interpreter has to run, called with a query's columns as arguments, only works in a statement's outermost query core. Put the same call inside a subquery, such as an IN or EXISTS subquery or a correlated scalar subquery, and the translator cannot precompute its values, because only the outermost core keeps its FROM. I want these calls to work inside subqueries as well. Their argument lists should be gathered through the query that encloses them, so correlated subqueries get correct values. Where that cannot be done, the translator should refuse clearly, naming the function.

Today `emitRowCall` gives up unless the current scope has `fromSql`. `emitCore` sets that only for a scope with no `outer`, so any subquery core falls out at once. When it does go ahead, it writes each argument wrapped in parentheses. An argument is cast to the parameter type where its type differs, and a text argument gets the dialect's exact collation. The call becomes a look-up into a per-call temp table. That look-up is either a single probe with `sameValueOperator`, or, when the dialect's same-value operator is not indexed, a CASE that probes with `=` when no argument is NULL. The call is then recorded as a (site, argument list) pair on the scope. `finishRowCalls` later builds `SELECT <args> <FROM> <WHERE>` for each pair and renumbers its `?N` markers from ?1, skipping quoted text. It records in `argSlots` which statement slot each new marker stands for.

The gap is structural. A subquery's rows depend on the enclosing row when it is correlated, so its FROM alone cannot produce the right argument lists. The natural fix is to hand a subquery core's calls outward to the core that hosts them. That core reads the arguments with the subquery's FROM items joined onto its own FROM and the subquery's WHERE ANDed into its filter. This yields the argument lists that the rows actually reach. Giving each subquery its own standalone argument query would be simpler, but it breaks as soon as the arguments or the filter name an outer column. So I am replacing the pair with a `RowCall` record that carries the joined sources, the filter, the name shown in errors, and whether the arguments read an outer query.

This logic is growing well past what belongs beside inline-call emission. I am moving `emitRowCall` and `finishRowCalls` into their own file, `translate_row_calls.cpp`, along with the new helpers. Those helpers are the look-up writer, the outer-read tracking, the refusal for unjoinable scopes, and the pass-out step. This file then no longer needs `<cctype>`. The marker renumbering probably goes into `writeArgsQuery`, since it is shared by every host.

Other code has to change with this. `emitCore` has to mark each core as a host. It also needs to know whether it is a subquery core, so that it keeps its `fromSql` and watches whether its FROM reads outer columns. `emitQuery` passes that subquery flag only to its own cores and not to nested queries. It clears the flag for FOR JSON, whose rows are gathered in a query of their own. `emitQuery` must also call `finishRowCalls` on any ORDER BY scope, whether or not that scope has a `fromSql`, because that function now decides for itself what to do. In the FOR JSON code, string constants are written with `quoteText` instead of a file-local helper. That is probably the same helper the row-call code uses.

The edge cases are where joining can silently change meaning. An unqualified column in a subquery's WHERE could bind to a different table once it sits beside the enclosing FROM, which is why I track whether the filter names every column with its table. A subquery FROM that itself reads outer columns cannot simply be listed after a comma. A WHERE that reads outer columns must sit with the host's rows. Arguments with aggregates still stay unsupported. NULL arguments still need the same-value comparison, and text arguments still compare exactly, so 'a' and 'A ' remain two calls. Markers inside quoted literals must not be renumbered.

Tests should cover several cases. One is a function called on columns inside an IN subquery and inside a correlated EXISTS, checking that each row gets its own value. Another uses NULL and trailing-space text arguments. A third uses parameter markers in both the outer and inner WHERE, to pin the renumbering and `argSlots` mapping. Others cover a subquery under FOR JSON, and a subquery whose filter cannot be joined safely, which should produce a clear refusal naming the function.